Converting a damaged Jet file can hang or crash the whole program, and 취소 cannot stop a loop. When the converter command sits in the program folder, the conversion should run in its own process. A crash should count as a failed conversion, 취소 should stop it, and the progress bar should still move from the command's progress lines.

Today ConvertWorkingJetFile always calls ConvertJetFile in-process, so a libmdb loop or crash takes the app with it. I want a converter that can be swapped in. A std::function type lets the dialog pass either ConvertJetFile or a QProcess-backed runner. The runner reads the command's stderr lines. To feed the bar, it has to turn JetConvertProgressText back into a JetConvertProgress. The parse belongs next to the formatter so the two stay one format. If the bar stops the process, or the process exits abnormally, the ".변환중" temporary file must be cleaned up. So the building name gets its own function and an exported remover.

The test should pin the round trip. Every report must parse back to the same text and the same rowsDone, including a table name with blanks. The pattern must therefore capture the name greedily between the counts and " · 행". The final "변환 완료: …" summary line must not parse as progress.